The flat horizontal slider can only be moved with the mouse. Tab never lands on it, so keyboard users cannot change values such as the inactive-window transparency. The slider should be able to join the Tab order when a form asks for it, and then respond to the arrow, Page Up/Down, Home and End keys. It should stay out of the Tab order by default.

At present TZULHSlider only reacts to the mouse. The release handler raises OnChange, and Position is written through SetPosition or SetPositionSilent. The sibling flat controls (button, checkbox, label) are getting an opt-in TabStop/SetTabStop pair. That pair goes through the shared TZULTabStop helper, which takes a key callback returning whether the key was consumed. The slider should use the same helper rather than carry its own focus policy and keyPressEvent, so all the flat controls behave alike and the forms can switch them on in one place. The header comment for the slider's pair still needs tidying, because "the" is repeated across the line break.

In the callback, Left/Down step by -1 and Right/Up by +1. PageDown/PageUp move by maxValue_/10 but at least 1, so a small range still moves. Home goes to 0 and End to maxValue_. Any other key returns false so the helper lets it pass. The target is clamped to 0..maxValue_ and goes through SetPosition, so OnChange fires as it would after a drag. SetPosition probably does nothing visible when the clamped target equals the current value, which is worth confirming. Tests should check each key, the clamping at both ends, a page size of 1 for small maxima, that the slider is not a Tab stop by default, and that unhandled keys are not consumed.